A sweep run of lumaq-batch ignores --report. --plot-sweep can draw the sweep chart, but a sweep yields no HTML report. A single study's report shows the table as loaded, the version, the threshold and the exact command line. Users who run a sweep want the same kind of self-describing report, holding the sweep's rows and chart, so the scenarios can be shared and repeated without the terminal output. A sweep given --report should write that HTML file, with or without --plot-sweep.

Today RunSweepCommand starts the off-screen Qt only when options.plot_sweep is set. It then calls WriteSweepChart, building the caption by hand from the first scenario's summary and the options: the file's base name, trials, years and the seed. options.report is never consulted in this path. RunSweepCommand also lacks what a report needs. It never receives the command line, and it never captures the table. The study path in main copies the 4×16 cells out of the surface after loading, and a sweep would need the same. I will take the table with TableTextsOf(ui) right after LoadForBatch, before any scenario runs, so the report shows the file as loaded and not as the sweep left it. main must also pass argv through as a vector of strings. The documentation comment should then name --plot-sweep and --report.

I will not add a second branch here. Drawing moves into a WriteSweepPictures beside WriteStudyPictures. That function takes a request holding the optional chart path, the optional report path, the table and the command line, plus the first summary, the names and the rows. The gate becomes plot_sweep || report, so a report without a chart still gets a GUI. The shared parts of ReportDataOf, and the chart-writing lambda, move into helpers that both paths reuse. Tests should check three things: --report alone writes the HTML and no chart, --plot-sweep alone still writes only the chart, and the report's table and command line match the input.